The STL export still writes its solid in grid units. A grid point's index is its x and y, the raw height is its z, and the bottom sits at -1, so a slicer opens the model at whatever size the grid happens to give. Users want the STL in millimetres, placed by the solid's settings: the longest side, the relief height, the base thickness, whether the picture's proportions are kept, and whether the relief is inverted. The bottom should rest at 0. The solid must stay closed and outward-facing for every allowed setting, from the smallest to the largest.

Today the STL solid test assumes every surface corner lies at integer grid coordinates. `CornersOffTheGrid` looks a height up directly with `int(v.x), int(v.y)` and accepts z of -1 for the bottom. `ColumnVolumes` treats each cell as unit area and adds 1 to every height for the drop to -1. The known volumes follow from that: 11 × 10 for the all-black slab, and the same plus `double(10.2f)` for the spike. The exact-bytes test expects the first triangle at (1,0,0), (2,0,0), (2,1,0). All of this describes a model in grid units, which is what has to change now that the solid takes its placement from a `SolidSettings` held on `EditorState`.

I want the test to know where things belong without asking the exporter. So it gets a small placement helper that derives everything from the settings alone. The footprint is `longestSideMm` on both sides. With `keepProportions`, the shorter image side is scaled down by the image's aspect. Column i sits at width·i/(g+1) and row n at depth·n/g. A height h becomes `baseMm + reliefMm·h/10.2`, or `(10.2 − h)/10.2` when inverted. Reusing the exporter's own mapping would only check the code against itself.

Checking corners now means recovering grid indices from millimetres. I round x/width·(g+1) and y/depth·g to the nearest index. Then I require exact float equality with the expected place, and with the expected z unless z is 0, the bottom. The volume integral becomes half a cell's area times the mean corner height per triangle, down to 0. The corners are floats in millimetres, possibly as large as 20000, so I loosen the tolerance from 1e-9 to 1e-6 of the volume. The lowest point must now be exactly 0.0f, and each case's highest value becomes a millimetre figure. With defaults a 40 × 40 picture gives a 100 × 100 mm footprint, black at 2 mm and white at 12 mm.

The hand-worked volumes change to match. The all-black slab and the grid-one case both become 100 × 100 × 2. The spike adds its 10 mm over the six surrounding triangles, and that works out to one cell's area, 100/11 by 100/10 mm. I also add cases that vary the settings. "InvertedTallSpike" uses a tall picture with inversion, so the border's unsampled points rise to the top along with the black pixel, and the highest value is base plus relief. "SquareAndThin" drops proportions on a wide picture and uses the smallest size, relief and base. "LargestEverything" puts 10000 in every field on a ramp. Together they show the solid stays closed wherever it is placed.

The exact-bytes test needs new expected vertex bytes. With grid 1 the cells span 100 × 100 mm, so the first triangle's corners are (50, 0, 2), (100, 0, 2) and (100, 100, 2). The normal bytes stay those of 0, 0, 1. The comments at the top of the file and beside that test should say millimetres and a bottom at 0. The case struct gains a settings field defaulting to `{}`, and the test copies it into `state.solid` before sampling.

Outside this file, the exporter itself has to apply the placement. `EditorState` needs its `solid` member, and the converter's arguments probably need to carry the same settings so its output matches the window's. The test pins down closure, outward normals, no degenerate triangles, exact corner positions, bounds, and volume against an independent integral across default, inverted, unproportioned and extreme settings.